While a past picture from history is on screen, a background automatic cloud update overwrites the status line with progress text, and afterwards the picture's time is lost. The picture's time should stay on the status line through automatic updates. Updates the user starts should still show their progress.

Right now UpdateProgress always copies the progress text into StatusText and requests a frame. When History->PictureTime() is set, meaning a kept past picture is shown, an update started by AutoUpdateTimer replaces that picture's time with progress messages. UpdateFinished then leaves whatever the last progress text was. The fix is to skip the overwrite in UpdateProgress when AutoUpdateRunning is set and a picture time exists. It must not be keyed on the picture time alone, because a manual update should still report how it is going.

At finish, when the update was automatic and a picture is still shown, I restore StatusText from HistoryTimeText of that time. The exception is when result.HistoryText is non-empty: ShowUpdateResult handles that text, so I leave it alone and don't cover it. I read PictureTime again at finish instead of caching it, since the picture may have changed or closed during the update. A test should check that the picture's time survives an automatic update, that a manual update still shows progress, and that a non-empty HistoryText is not replaced.